The game cannot find its data when its folder's name is not plain ASCII. The program's own folder is read from the system as raw bytes and the name gets garbled on the way back to the file system. A UTF-8 accent or an emoji is mangled. A byte that is not valid UTF-8, such as a Latin-1 "é", is lost. A backslash, which Linux allows in a name, is turned into a slash. Any folder name a player can make should work: every byte of the path must reach the file system unchanged.

Today `QvApplicationDirectory` reads `/proc/self/exe` and builds a `String` with `String::FromBytes`, which probably makes one unit per byte. It then rewrites every backslash as a slash and cuts at the last slash. On the way out, `QvGame::OpenFile` hands `file.ToUtf8()` to `fopen`. These two steps do not match. A UTF-8 "é" comes in as two units and goes out as four bytes. Any byte above 0x7F is re-encoded. A Linux folder named `back\slash` silently becomes a different path. The tests only compared through a `Utf8` helper, so they never caught this.

I want one pair of conversions that every file name goes through. Decoding takes bytes to a `String`. Valid UTF-8 becomes real characters, with characters beyond the basic plane as surrogate pairs. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, 0xDC00 plus the byte. Encoding reverses this. A lone surrogate in 0xDC80–0xDCFF goes back to its byte, and everything else goes out as plain UTF-8. This means the program sees "café" as text, while a stray byte still round-trips. Names the program builds itself, like "€x", come out as ordinary UTF-8. I'll put the pair in its own header so the data-path code, `OpenFile`, and the tests can share it. Other places that pass names to the file system, such as the state file code, probably need a look too. Keeping `FromBytes` plus a smarter encoder would not work, because it can never tell a real "é" from a stray byte.

The decoder has to be strict, or the round trip breaks. It must escape these byte by byte rather than accept them: overlong forms like C0 AF, encoded surrogates like ED A0 80 and ED B2 80, code points above U+10FFFF like F4 90 80 80, truncated sequences like E2 82 or F0 9F 8E, and stray continuation bytes after a complete character. ED B2 80 matters most. If it were decoded to U+DC80, it would encode back as the single byte 0x80. Bytes below 0x80, including the backslash, pass through unchanged, and nothing is rewritten any more.

For testing, I'll split the directory logic into `QvDirectoryOfExecutable`, which takes an executable path as a `std::string`. It decodes everything before the last slash and aborts if there is no slash. `QvApplicationDirectory` then just feeds it the `readlink` result. This lets a test create a folder with any name without having to move the test binary.

The round-trip test should cover the hand-picked awkward names, every two-byte string, and many pseudo-random runs of high bytes. Those runs make lead and continuation bytes meet in every order, and encode(decode(x)) must equal x for all of them. A second test pins down the exact units for some inputs. An emoji should become D83C DFAE. "café" in UTF-8 should end with U+00E9. A Latin-1 "café" should end with 0xDCE9. A truncated E2 82 followed by '/' should become DCE2 DC82 '/'. A third, parameterized test creates real folders named with an emoji, a Latin-1 byte, a UTF-8 accent and a backslash, each with a data file inside. It checks that the directory encodes back to the exact folder bytes and that `LoadData` finds the data through `QvResolveLocation`.

The existing application-directory test moves from `Utf8` to the new encoder, so it compares bytes rather than a re-encoding.